When a spreadsheet program saves a cell that holds a double quote, it writes the cell in quotes and doubles each inner quote, so a remark 杭"A" becomes "杭""A""". Today the CSV line reader takes the first inner quote as the closing one. The cell is cut short and the rest is dropped, and the remark comes out wrong. Such cells should read back as they were typed, each doubled quote becoming one. The text must stay alive as long as the cells that point at it.

Now LineItemReader::Next handles a quoted item by searching for the next double quote after the opening one and treating it as the close. It hands back a view into the line up to that point and drops whatever follows, up to the next comma. Every item is a plain view into the line, which keeps the reader cheap. But a doubled quote cannot be made single without new text. I'll change the search so the closing quote is the first quote not followed by another. While it skips pairs it notes that doubled quotes occurred, and only then does it build an unescaped copy.

The copy needs a home that outlives the reader, because CsvCells keeps string_views into what Next returns. I'll let the constructor take an optional std::forward_list<std::string>. A forward_list never moves its elements when it grows, so earlier views stay valid. If the caller gives no list, the reader falls back to a list of its own. That fallback makes copying the reader unsafe, so I'll delete copy construction and assignment. CsvCells gets its own list, cleared in Reset, and ReadCsvCells passes it in. A doubled_quotes() accessor tells callers, and the fuzz checker, that the item is not a view into the line.

Edge cases to pin down in tests are """" giving a single quote, "" giving an empty item, and "a"" at the line end giving a" as an open quote. That last one should come out as the unclosed case, since the only quote after the opening one is part of a pair. I also want a mixed case like "a ""b"", c",d, where a comma inside the quotes stays in the item. The random test that compares against the stream reader has to skip lines holding "", since the stream reading knows no doubled quotes. A program-level test should check that a remark with quotes lands in the output as written.